Two statements in the zip error-text fuzz target are written as single lines that run past the project's column limit. The other test sources are being brought into one line-wrapping and brace style. This target should match that style without any change to what it checks.

The fuzz target builds a failure text the way the zip library does. It calls `ZipErrorText` with or without the code, depending on `withCode`. It then builds an expected string by hand: the sentence, the optional " [code]" part, a newline, and the path. It checks the two are equal and clips the result against `kMaxZipErrorTextBytes`. Both declarations sit on one long line each, so they overrun the column limit the formatter enforces elsewhere. That is what the rest of this sweep is correcting: opening braces moved onto the signature line, long calls wrapped after `=`.

I wrap each statement after its `=` and indent the right-hand side one level. This matches how the other files break assignments. I do not split the conditional or restructure the expression, so there is no chance of changing evaluation order or the string produced. No behaviour changes. The existing `FUZZ_CHECK` comparison remains the test, and it should still hold for every input.